Two tests run bigindex inside a small address space to show that hostile entry counts fail early instead of exhausting memory. Each test copies the same skip conditions (AddressSanitizer, missing prlimit) and the same prlimit invocation with its 256 MiB limit. That duplication lets the tests drift apart. One copy passes a 20-second timeout and the other does not. The wanted outcome is that both tests share one definition of how such a constrained run is set up and when it must be skipped.

Right now the hostile-folder test skips under __SANITIZE_ADDRESS__ and when /usr/bin/prlimit is not executable. It then calls RunCommand on prlimit with --as=268435456, the bigindex executable, --no-window and the folder, with a 20-second timeout. The bad-input test repeats the same skips and the same call, but without that timeout. I'll put both pieces into the testing helpers beside RunBigindexIn and BigindexExecutable. WhyNoAddressSpaceLimit returns a skip reason, or an empty string when the run can happen. RunBigindexInSmallAddressSpace fixes the limit and the 20-second timeout in one place. The test keeps its one-line skip through an if-initialiser, because GTEST_SKIP has to run in the test body itself and not in a helper. The archive-name expression in this test also becomes ArchiveName(slot), which keeps the zero padding to two digits.

In the same pass, data_folder's private DeclaredCount repeats header constants that the big reader already owns. I'll move it next to ReadBig as DeclaredEntryCount and reuse the reader's 12-byte minimum. The expected status 2 and the exact error text in the test stay the same, so those assertions should still pin down that the failure happens before any directory is read.